The Qt test and benchmark classes in our suite declare their private slots in the class body and then define each one out of line further down the file, as BenchTrendWindow::initTestCase() and so on. That makes a reader jump between the slot list and the bodies, and every test has to be named twice. We'd like each test and benchmark class written as one self-contained class with its slot bodies inline, so a test reads top to bottom in one place. What each test does and measures, and the fixture members it uses, should stay exactly the same.

Right now BenchTrendWindow lists initTestCase, openOnAWeek and newReport under private slots, keeps the QTemporaryDir folder as a private member, and closes the class. The three bodies follow as out-of-line definitions. initTestCase writes WeekOfMinutes of minute-spaced waving reports into a StationLog ending at the current UTC time and checks that statusText() is empty. openOnAWeek benchmarks building a TrendWindow on the Week range, showing it and grabbing it. newReport builds the window once and then benchmarks appending one report plus the processEvents call that runs the repaint.

This is a pure layout change. I move each body into the class under private slots, keep the same order, and put the private section with folder after the slots, then close the class before QTEST_MAIN. I am not merging the benchmarks or changing them. The statements stay the same: same QBENCHMARK scope, same minute counter, same comment about the event loop. Defining the slots inline makes them implicitly inline. That does not matter for moc, which only needs the declarations inside the Q_OBJECT class that the trailing moc include already handles. Every slot's body uses only folder, and that member is still declared in the same class, so it is still visible.

The other test files get the same treatment so the suite reads the same way. These are the trend model benchmark, the tray tooltip test (including its _data slot) and the demo feed test. In each one the bodies must stay exactly as they are, and the member sections of the trend model and tray tooltip classes must remain. No new test is needed. What pins this down is that the test binaries still build, moc still finds every slot, and the existing tests and benchmarks run the same functions under the same names as before.